The font code is about to report a metric-compatible face, such as Liberation Mono standing in for Courier New, under the requested name. The test helper hides only the preferred typefaces themselves. A test's declared aliases can then be bypassed by those compatible fonts. The helper should hide them as well, so each test sees exactly the faces it declares.

Right now installFaceAliases writes a fontconfig file. It includes the system's fonts.conf and adds a rejectfont list of the driver's preferred families: Lucida Console, Courier New, Arial, Verdana, Tahoma and Trebuchet MS. The font matcher is gaining strong-binding detection. When the matched font is among the families fontconfig binds strongly to a request, it reports the requested name. So on a machine with Liberation or Croscore fonts, a request for "Courier New" could resolve to Liberation Mono or Cousine and come back as "Courier New". That would break alias tests that expect DejaVu. It would also break tests that expect a substitute's name.

The fix is to add Liberation Mono, Liberation Sans, Cousine and Arimo to the same reject list. I am not removing the system include, because the new test for metric-compatible fonts relies on the system configuration, and that test does not call the helper. The header comment should say that compatible fonts are hidden too. Existing alias tests, such as the one for cell metrics, should keep passing with the compatible fonts installed.